When a multi-line text field gets a single word wider than the field's line, the wrapping should cut that word across lines without dropping any characters. Today nothing pins this down, so a long unbroken value such as a reference code could be lost or overflow the field.

The multi-line filling in the PDF layer wraps on words. The existing test fills the field named "champ" with several words and checks that each shown line, measured with pdf::textWidth in Helvetica at size 9, stays within 146. That covers ordinary text but says nothing about a word that cannot fit on any line by itself. Such a word gives the wrapper no space to break on. If the wrapper truncates it or pushes it whole onto an overlong line, the user's text is silently lost or spills out of the field.

I want a word that is too wide to be split across lines and kept whole. The wrapper probably needs a fallback that breaks by character once a single word exceeds the width. The test fills the field with sixty 'W's, the widest common glyph, and joins the bytes of every shown line. It checks that the result equals the input exactly. That catches both dropped and duplicated characters. The width check from the earlier loop covers only the lines of the several words, not these, so this test pins only that nothing is lost.